The HTTP client has no way to report two failure kinds as their own kinds. An address whose port is not a number from 1 to 65535 should end the request at once with a clear reason. Redirects that go past the limit should also end it and say so. Today callers cannot tell either case apart from the other failures, so both need their own failure kind and error code.

In this header the failure reasons are THttpFailure, ending at hfClosed, and the codes OnRequestDone reports besides socket errors, which are RequestErrorAborted (3) and RequestErrorBadResponse (4). A request with an unusable port probably fails somewhere in the lookup or connect path under a misleading cause. A redirect loop also needs a distinct ending. I'm adding RequestErrorBadAddress = 5 and RequestErrorTooManyRedirects = 6, along with hfBadAddress and hfTooManyRedirects at the end of the enum. Putting them at the end keeps the existing values unchanged for anyone who stores or compares them. Folding these into hfConnect or hfBadResponse would blur causes the caller may want to handle differently. For hfBadAddress, ReasonText carries the reason, such as the invalid port, and possibly a redirect's address too.

The bad-response comment also needs rewording. Responses with no status line are now rejected as hfBadResponse, and length framing counts as well as chunk framing. In the implementation, the port is validated before the DNS lookup through a FailAddress helper. The failure-text switch needs cases for the two new kinds. Tests should pin a zero, non-numeric or over-65535 port to hfBadAddress with code 5, and a redirect chain past LocationChangeMaxCount to code 6. The redirect path itself still needs a look.